The dialog tests blur causes together. The test for actions on controls a person cannot use runs its first case on a three-card scene that has no cameras. When that case reports the camera popup as disabled, nobody can tell whether the cause is that "Towards Camera" is unchecked or that the scene has no cameras. The same file also carries checks that do not bear on operating the dialog. I want each dialog test to tie a reported message to exactly one cause, so that a failure points at one thing.

The test ActionsOnControlsAPersonCannotUseAreReported passes three_cards() together with "--sequential", "--camera", "Camera 1" and "--apply", "0". It then expects two messages: "Repeat Sequentially" is disabled and not checked, and the camera popup is disabled so "Camera 1" is not chosen. The comment beside them says the second happens because a scene without cameras has no popup entries. On this scene the popup is disabled for two reasons at once: "Towards Camera" is unchecked, and there is no camera to list. The test would keep passing if either rule broke.

I want the first case to run on the default scene, with no SCENE argument. That scene probably has a camera called "Camera 1", since the whole-run tests treat a "Camera 1" layer as present. With a camera present, the only thing that can disable the popup is the unchecked "Towards Camera", in the same way that "Repeat Sequentially" waits for "Repeat Layers". I will put the comment about the two dependencies on that case. The remark about scenes without cameras belongs on the next case, which keeps three_cards() and "--orient", "camera" and expects "Towards Camera" to be disabled. That case really does depend on the scene lacking cameras. I considered adding a second camera-less case instead. Changing the scene in the first case is simpler and removes the overlap rather than adding to it.

The "Crane" case asks for a popup entry that does not exist, using "--orient", "camera", "--camera", "Crane". It reports a missing entry, not a disabled control, so it does not fit a test about controls a person cannot use. I am taking it out of this test. I still need to check whether that message is pinned anywhere else, and put it somewhere suitable if not.

Two more tests sit oddly in a file about the dialog. RepeatTwiceOnThreeLayersAddsSixLayers counts the resulting layers (ten, with "Card 2" three times and "Backdrop" last), which is about what repeating does to the scene. RandomOrientationStaysBelowAFullTurn checks that random angles fall at or above 0 and below 360 and that more than three distinct values appear, which is about the random arrangement. Neither checks that a control can be operated. Before removing them I need to confirm that this behaviour is tested where it belongs, or decide consciously to let it go. Once the orientation test is gone, nothing here uses std::set, so its include goes too.

After the change, the first case must still exit with status 0 and produce both "disabled" messages on the default scene. The "Towards Camera" message must still appear for the camera-less three-card scene. The cases after those, such as the one using "--without" "AEGP Layer Suite:8", stay as they are.